When the user's word list cannot be written, for example because the folder is read-only or a folder sits where the file belongs, "Add to dictionary" fails outright. The word stays unknown even for the rest of the session. The word should still be accepted until the program ends. The error should name the file. A later successful save should also store any words that an earlier failure left unsaved.

Today UserWords::Add creates the parent directories, opens the file in append mode and writes the word followed by "\r\n". If the stream fails it throws Error(path_ + ": the word list cannot be written"), and it updates byKey_ and words_ only after a successful write. So a failed write means Contains still says no. The checker keeps flagging the word, and CheckSession has no way to say "accepted for now". I'll reverse the order: add the word to memory first, then save. I'll keep a saved_ count, set to words_.size() after the constructor loads the file. Each save then appends words_[saved_..end), so anything a past failure left behind goes out with the next word.

Add exits early only when nothing is pending. Adding a word that is already known therefore still retries the pending ones, which is what a second "Add" after a failure should do. The writing itself goes to the shared WriteText helper with "The word list" as its label. It probably appends when its flag is true, and its error should carry the path, since the test checks that the message contains it. Validation of empty words or words with CR/LF still throws before anything changes. CheckSession has to catch the Error on ansAdd and report it. The test should turn the list path into a directory, call Add, expect an Error whose message contains the path, and still see Contains return true.